Erasing before a write should take whole sectors: from the start address rounded down through the end of the erase size rounded up. Today the image-write path erases only the exact requested bytes and writes back the other bytes of the first and last sector. That adds restore work and a chance to lose bytes, all to keep data nobody asked to keep. The image should always land on erased flash. The outside-bytes test should cover only the operations that still restore neighbouring bytes, and it should also cover a one-shot USB fault during that restore.

Right now outsideBytesSurviveOrAreNamed runs four kinds of operation through the Op enum: kErase calls EraseExact, kSmart calls SmartWrite, kEncrypted calls EraseExact followed by ProgramFlashEncrypted with a FlashLoss, and kRepair calls VerifyFlash. For the healthy run it checks that erase leaves 0xFF across the range, that the image lands for smart and repair, and that nothing is checked in range for encrypted. In every case XQ_VERIFY_FLASH_KEPT then checks the bytes outside the range.

I am moving ImageWrite::EraseForWrite from EraseExact to EraseRange, so the erase now covers whole sectors and does not put anything back. The encrypted program in ProgramImage also stops passing a FlashLoss. After that, no write path relies on the exact erase or on loss reporting from the encrypted program. Keeping kErase and kEncrypted rows would test a contract the product no longer offers. I am dropping those rows, the enum values, and the extra byte the encrypted row set at 0x2FB0. The run lambda becomes a plain choice between SmartWrite and VerifyFlash, and every healthy run now compares the flash range against the image. I still need to check whether EraseExact, or the loss parameter of ProgramFlashEncrypted, has other callers before I touch their signatures. That is probably a separate step.

The weak-head-sector case, weak_sectors=1000 at 0x1800 for 0x900 bytes, covered something worth keeping: a sector whose restore may misbehave at the head of the range. So I am moving it onto kSmart instead of losing it. SmartWrite still restores partial sectors, so the scenario still applies.

The gap I want to close is transient failure during a restore. SmartWrite and the repair in VerifyFlash both erase a sector and put its other bytes back. If the USB fails once during that erase, the adapter should be opened again and the restore retried. The bench counts its faults per session anew, so the reopened session does not hit the same fault again, and the whole operation should still succeed. I am adding two rows. The first uses fail_once=20@3 on the 0x1800/0x2100 smart write, which the comment ties to the tail restore's erase. The second uses fail_once=20@2 on the 0x3800/0x1000 repair, aimed at its second restore. Those occurrence numbers depend on how many erases each operation issues before that point, so I will confirm that the counts hit the intended restore and not some earlier erase.

For these rows the test has to pin down three things. The healthy pass must end with exactly the image in range, which the existing compare covers. The outside bytes must be kept. And the rest of the test, which runs the operation with losses injected, must either keep every neighbouring byte or name each one it lost, with no silent loss across the reopen. Wholesale sector erasure belongs to the CLI-level test that checks the bench's flash bytes, not here.